In the quick-text page, pressing a row's Play button speaks the box's text, but nothing in the box shows which word is being spoken. The editor page is getting highlighting of the spoken word and sentence. Quick-text boxes should highlight their spoken words in the same way, so listeners can follow along.

Today frmRandomText::cmdPlay_Click emits speakRequested with only the row's text. The main window connects that signal straight to funcSpeakTTS, so the speech has no link back to the box it came from and cannot mark anything in it. The editor is getting a SpokenTextHighlighter attached to SayText, and the main window will route speech through a shared follower. For quick text to join in, each box needs its own highlighter, and the signal has to say which box is speaking.

In buildRow I'll create a highlighter for each Text1 box and keep it in an m_spokenText array sized rowCount. The highlighter belongs to its box, so nothing is deleted by hand. The signal gains a SpokenTextHighlighter* parameter. In MDIMain the connection becomes a lambda that calls the follower's speak with offset 0, because the whole box is spoken. Recording keeps its text-only signal, since a wave file has nothing on screen to mark. In cmdPlay_Click, i is an int, so it needs a static_cast when indexing the std::array. A test should check that Play on row i emits row i's text together with row i's highlighter, and never another row's.